Data files in the program's own shape are read by a hand-written scanner. Keeping that scanner correct is a burden. The reading should instead go through pugixml, which is already fast. Anything unusual, and every file that is not well-formed, should still reach the toolkit's parser, so that the toolkit decides what is well-formed and what error is reported.

Today XmlTopLevel::parse accepts bytes and records in m_parsedBy whether they went through Nothing, Scanner or Toolkit. The Scanner path lives in a separate class, XmlScanner, which is a friend so it can fill m_rootName, the child list, m_prolog and m_epilog directly. I want to drop that scanner and the friendship. In its place goes a private parseFast that uses pugixml and fills the same members from inside the class. The enum value Scanner becomes Fast, since the name no longer says what does the reading. The tests that check which path a document took change to match.

The key rule is that pugixml only speeds up the common case. When it declines a document, or finds anything it would call an error, parse falls back to parseWithToolkit, and the error, line and column still come from the toolkit. A doctype or a processing instruction after the declaration should still land on Toolkit. Comments, CDATA, references, single quotes and non-ASCII names should stay on Fast. The tests should also check that prolog and epilog text around the children is kept byte for byte, and that our own files come back unchanged.